When a decoder exposes extra outputs of rank three or more beyond the logits and present KV, such as hidden states that MTP or Eagle3 draft heads read, the engine can still pick the decode-session runner. That runner keeps only the logits and KV, so those outputs are lost. Such decoders should run through the generic step, which keeps every output.

Today open_decode_runner wraps an ort::DecodeSession in a SessionRunner. That runner keeps only the logits output and the present KV named in core::DecoderPorts. Nothing checks whether the decoder produces other tensors that someone downstream needs. The result is that a model whose hidden states feed a draft head silently loses them. I want a predicate next to open_decode_runner that takes the session's IoInfo outputs and the ports. It skips outputs of rank below three and the logits output. It accepts any output that is the second element of a kv_pairs entry. Any other output makes it return false. Outputs of rank two or less are ignored on purpose, because small outputs probably don't matter to the heads.

In the engine load path, the decision has to come before setup_engine_kv, since the KV setup probably depends on which step is used. So I move setup_engine_kv after setup_speculation. Then I set generic_target_step whenever an MTP or Eagle3 head exists, or whenever the predicate fails. A test should cover these cases: a decoder with only logits plus KV is served by the runner, an extra rank-3 output is refused, and an extra rank-2 output is still accepted.